The launcher can choose CPUs for placed tasks but gives no say over where their memory comes from. On machines that have memory-only nodes (memory but no CPUs), users want to put a task's memory on the nearest such node, or interleave it across them, instead of on local memory. The wanted user option is `--memory`, taking local, nearest-memonly or interleave-memonly. The choice must reach the placed program through the environment like the other launch settings. An unknown value must be refused clearly.

This header holds the names of the environment variables that carry launch settings from the launcher to the placed program. It also holds kLaunchEnvNames and kLaunchEnvCount, currently 14 names ending with kEnvUnit. A memory mode has no variable of its own today, so the launcher has nowhere to put it. I am adding kEnvMemory as "ZYG_LAUNCH_MEMORY", commented with a pointer to shared/memory_tiers.h and the three mode names. It goes at the end of kLaunchEnvNames and the count becomes 15. The count is kept by hand, so it and the array have to move together. A static_assert tying the count to the array size would probably be worth adding.

Elsewhere, the option table gains a "memory" entry that writes kEnvMemory, and the parser rejects names it does not know. The config reader parses the variable into launch_config::memory_mode and treats an unknown value as a fatal report, which catches a variable set by hand. kEnvMemory also joins the variables that remove_config_variables unsets once they are consumed. I still need to check any other consumer of kLaunchEnvNames. Tests should pin down three things: the names array and the count agree, --memory with a bad value is refused, and the variable reaches the environment and is then removed.